Deleting many rows through an update cursor slows down as the table grows. Before a write, each positioned row is checked to make sure it still belongs to the cursor's table, and that check walks the table's row list. Removing 20,000 contacts from a table of a million should cost about as much per contact as removing them from 40,000. The check should stay as strict as it is now.

Today `dbAnyCursor::inTable` has no table id on a row to read. It follows the previous-row links back to the head of the list, or to a row the transaction already found in that list, and it remembers every row it passes. Within one transaction each stretch of the list is walked only once. Even so, a delete of contacts spread through a huge table still touches most of the list, so the cost grows with the size of the table and not with the number of rows removed. A hash index of the table holds exactly one item for each of its rows and nothing else, filed under the row's key. Looking `ref` up in the chain for its key therefore answers membership with one chain walk.

So I loop over `table->hashedFields`, take the first field with a `hashTable` whose `indexBroken` is not set, and call `dbHashTable::holds` under a `dbIndexWatch`. That way damage found during the lookup is reported as it is for other index reads. Broken indexes are skipped because they can't be trusted for membership. A table with no usable hash index falls back to the list walk unchanged. I include `engine/hashtab.h` and update the comment in `at`. `holds` probably needs to be written or checked, including tables filed by earlier releases with fixed bucket counts. A test should cover a stale id now used by a row of another table, which must be rejected through both paths. The benchmark should confirm that the time per contact stays flat.